The two ways a quest ends still show a plain placeholder card over the board. "Game over" closes itself after a few seconds even though its text asks for a click. A won quest shows a "quest complete" card for ten seconds before the closing newspaper page. By then the quest save is already gone and the main-menu music is on.

Wanted: on game over, the level screen empties and a proper message waits for the player's OK. On a win, the treasury finale plays briefly on its own, then the closing page, whose Continue ends the quest. Either way the board fades out cleanly, the save is cleared, and the high-score entry follows.

Today game over and quest completion are each handled inline with a card. In `UpdateLostLevel` a lost last life submits the score and hides the HUD. It shows a card with `kTxtGameOverTitle` and `kTxtGameOver` plus "click to continue", fades the field and hides the totems. It then enters `kSubGameOver` for `kGameOverTime`. `UpdateGameOver` waits only for `EndDelay` and then goes to the menus, so the click the card asks for is never awaited, and no quest save is deleted on that path. The last level in `UpdateLevelResult` shows a `kTxtQuestComplete` card with stage name and score, and enters `kModeQuestEnd` for ten seconds. `UpdateQuestEnd` then deletes saves, leaves the level screen, switches to menu mode and music, and only then fades in the final newspaper.

Both endings do the same core work: submit the score, leave the level screen, play a sound, set music, enter a screen. I'll put that in one helper, `EndQuest`. The two closings also share an exit: delete the quest saves, save the profile settings, show the main menu, offer the high score. That goes in `BackToMenus`. With those, game over no longer needs a timed sub-state. `ShowGameOver` ends the quest with no wait and puts up a `kSetOk` message box tagged `kPurposeGameOver`. The OK handler in the menu-click code calls `CloseGameOver`, which only acts while still in `kModeLevel`/`kSubGameOver`. That guard keeps a stray OK from another box from doing anything. If there is no screens manager I go straight to the menus, so a test run without screens can't stall. `UpdateGameOver` and the `kSubGameOver` case in `RunScreen` disappear, as do `kGameOverTime`, `kTxtQuestComplete` and `kTxtHudScore`, which nothing else here uses.

For the win, `StartGameEnd` leaves the level screen at once and waits `kQuestEndTime`, now four seconds. During that time the treasury finale plays with the board gone. `UpdateQuestEnd` then shows the newspaper and fades in `WinForm`. It returns early while the form is visible, so it doesn't re-trigger every frame, and it returns when screens are null. The saves and the menu switch move to `CloseGameEnd`, reached from the Win form's Continue. It only acts in `kModeQuestEnd`, so a player who quits before Continue probably still has a save. I'd rather not use the timer to go to the menus, because the page should stay until it is read.

Leaving the level screen drops `onBoard`, and the field is then no longer updated. That means its fade-out probably freezes partway, with the frame, gem bar and totems left under the menus. So while the field's store is still fading, `RunScreen` keeps calling `Field->Update` and clears `Field->Events`, so nothing on the board is played. `LeaveLevelScreen` needs to fade the dune, the gem bar and any bonus banner too.

`StartLevel` must also reset `NewspaperShown`, since the stage newspaper now comes before a new stage's map.

Tests should pin down the following. Game over shows the message box with title 46 and no card, and the HUD goes. It stays in `kSubGameOver` across frames until OK, then it is in menu mode on the main-menu backdrop. The win hides the quest HUD within a couple of seconds and keeps `WinForm` hidden at first, with the treasury backdrop. Continue then leads to the high-score message and the table.